The event tests check that one jump runs its target frame's events in the same step, and that a jump onto itself runs once per step. Nothing yet pins down what happens when jumps lead to other jumps. That covers a target frame whose own jump should also be followed in the same step, a loop that comes back through two jumps, and jumps that point at each other. I want these behaviours fixed by tests, step by step, so that a later change to event stepping cannot quietly drop a chained jump or hang on a cycle.

The existing events tests drive an instance through the fixture: `Start` with a model built by `modelWithEvents`, then `Step` once per step, reading which effect numbers played. Steps count from 0 after the reset, and step n sits on frame n until a jump moves it. A single jump is covered, and so is a jump onto itself. What a jump does when its target frame holds another jump is not covered. The same goes for a jump reached a second time within one step. I want to state the rule plainly: the target frame runs in the same step, including its jumps, and a jump reached twice in one step waits for the next step.

Three cases share the same shape, so I'd write one table-driven test instead of three near-identical ones. Each case lists only the steps that play something, as pairs of a step and its effects; every step up to the last listed one is checked, and unlisted steps, step 0 included, must play nothing. That needs `std::pair`, so `<utility>` joins the includes. `SCOPED_TRACE` with the case name and a per-step message keeps failures readable. Each case calls `Start` again, which probably resets the instance; I should check that.

The expectations need careful tracing. In the loop case, frame 5 plays 105 and jumps to 20, which plays 120 in step 5. Frame 30 comes at step 15, jumps back to 5, and 5's jump goes on to 20. So the pair repeats every 10 steps. In the chain case, step 2 runs 2 to 10 to 20 to 30 and plays 110, 120 and 130. Then 131 plays at step 3 and 140 at step 12. The cycle case is the important edge: step 5 plays 105, 120, 105 and then stops at the jump at 5 instead of looping forever. After that, each step plays 120 and 105. If stepping does not behave this way, the code needs fixing, not the test.